The main window test fails on any look other than a dark one: it requires a dark palette on the application menu and the About box. Colours aren't behaviour. The test should check only the minimum size, centring and the About box.

Today the test resizes the window to 600 by 400 and expects it to end up at 920 by 620. It then opens the About box and checks that its text starts with "Pemba Vello". After that it loops over the palettes of applicationMenu() and the box, requiring Window lightness under 60 and WindowText lightness over 200. That loop ties the test to one styling choice, so any change of theme or platform style fails it even when the window works. I am dropping the loop and renaming the test so its name no longer promises a dark menu.

The same tidying runs through the other window tests. They swap the hand-made click and key helpers for QTest::mouseClick and QTest::keyClick, and they drop a few assertions on presentation details: the heart glyphs, the truncated name text, and the exact scroll position. In this file the size check, the visibility and text of the About box, closing it, and centring on screen all stay as they are.